The call to CreateDialogParamW in WindowsDialogs::notice is wrapped in a way that does not match the project's formatting style. That makes the file noisy under the formatter and in reviews. It should be reformatted to the house style, with no change in behaviour.

In WindowsDialogs::notice, the code picks a NoticeDialog whose text matches. If none matches it keeps the first entry. It then creates the dialog through ::CreateDialogParamW with the module handle, the chosen resource, no parent, noticeProcedure, and a zero parameter. The statement is split after the second argument, and the continuation is aligned under the open parenthesis. That is probably not what the project's formatter produces, so the file does not come out clean after formatting.

I am only re-wrapping the statement. It will break right after the open parenthesis and put all five arguments on one continuation line at a fixed indent, which is the style the formatter probably expects. The arguments, their order, the nullptr check that returns a NoNotice, and the fallback-text handling that follows all stay the same. Nothing new needs testing. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.